The check run before writing to the radio now also warns when an option byte holds a value outside its list. A blank image stores 0xFF for Pri-Scanning Time, which is in no list, so every safe-write test that starts from a blank image gets an extra warning. The channel-driven expectations (severities, whether the write happens, the remembered choice) should keep testing only what each channel causes.

In checkBeforeWrite and verifyChoiceIsRemembered I build the image to write from RadioImage::Blank() and encode one channel into row 1. The data rows list only the severities that channel should cause, and verifyChoiceIsRemembered relies on the dialog coming up for its channel alone. With the option check in place, the blank image's 0xFF at kPriScanTime would add a Pri-Scanning Time warning to every one of them. I could add that warning to every expected severity list, but then each row would be testing the option check as well as its channel. I will not change Blank() either, because it stands for an erased radio, and the option dialog tests depend on that 0xFF.

So I'll add a small helper that returns a blank image with kPriScanTime set to 0x00, which is 3s and the first entry in the list. It gets a comment explaining why, and both tests use it for the image they write. The check suite's Clean() probably needs the same tweak. radioBefore stays a plain Blank(), since it stands for what the radio already holds. I still need to confirm that the check never runs on it. The tests should then pin exactly the severities their channel causes and nothing more.